On a registration page, pressing Return or Enter does nothing useful unless the default button itself has the focus. When a page opens, the default button gets the focus instead of the first field, so typing does not start in the first field. Return or Enter in any field should press the page's default button, and focus should start in the first field.

Today `RegWind::FocusPage` walks the page for the element flagged `DefaultButton` and gives its window the focus, so Enter only works because that button holds the focus. The first field is skipped. I want the focus to start on the first tab item via `FocusFirst`, with the default button only wearing the default look. But a page is not a dialog, so Qt does no automatic-default handling. A key the focused control ignores simply propagates to the parent. That is why I override `keyPressEvent` on `QmBasicDialog`. It catches Return or Enter with no modifiers except the keypad one. It clicks the default button, if it is a `QAbstractButton` that is enabled and visible to the page. Otherwise the event goes on to `QWidget::keyPressEvent`.

Auto-repeat must be accepted but not clicked, so a held key does not run through page after page. Other controls then have to stop swallowing or double-handling Enter. A plain push button with focus presses itself. A hyperlink accepts Space and Enter on press so the page does not also fire. The mask edit ignores Escape and Enter so they bubble up. Tests through script-preview's --focus and --key should pin down several cases: Enter in an edit presses the default button, Enter on a focused push button presses that button, Enter on a link does not reach the page, and a disabled default button does nothing.